The customer display never shows the running total while a sale is being rung up. When a line is added, a shopper looking at the pole display sees nothing change. When the display is enabled in settings, each added line should send the new ticket total to it, so the customer can follow the sale as it happens. A display that works should leave the status note empty.

Today the desk reads the display settings (DisplayInUse, DisplayPort, DisplayBaud). There is already a rule, pinned by AMissingDisplayNeverStopsASale, that a display that cannot be reached puts a note in Screen().statusNote but does not block the sale. What is missing is a write of the total each time a line lands on the Ticket. The natural place for it is the path that adds a line and recalculates the total, right after the total changes. Putting it anywhere else, such as only at tender, would miss the point of a running display. I will reuse the existing port handling, which already maps a port number to a device under the devices directory, so the failure path keeps behaving the same way.

The frame the display expects is ESC, 'Q', 'A', a two-byte currency prefix, the total with two decimals, and a carriage return. That is one frame per line, never a single batched frame. If the display is off, nothing should be written. If the write succeeds, the status note must stay empty.

To test this without hardware, I will open a pseudo-terminal and symlink its slave as ttyS2 in the test devices directory. Then I enter an item and a "P100" entry, which probably adds a 1.00 line. I read from the master with poll until at least twenty bytes arrive or a one-second wait expires. The test asserts the exact byte stream, the 10.00 frame followed by the 11.00 frame, and an empty status note.